Reading a solution file accepts temperatures that are "nan", "inf" or far beyond float range (such as 1e300). That holds both for node temperature lines and for the colour lines. These values then reach the solver state and the colour table, even though the writer cannot produce them and they would not survive a round trip. Such files should be rejected like any other malformed file, so the calculation starts from zero values instead of carrying garbage.

ReadSolutionFile parses each line by its kind. Node temperatures (case 2) go straight into run.temperature once ScanDouble succeeds and the count stays under run.equations. Colour lines (cases 3 and 4) check only that their numbers scan and that the index is within 0 to 255. ScanDouble probably accepts nan, inf and huge exponents, so nothing stops them. The colours hold floats, so a value beyond float's max becomes inf when narrowed and would not read back the same. I want a single predicate applied to every parsed temperature: abs(t) is at most double(numeric_limits<float>::max()). Written that way it rejects NaN for free, because any comparison with NaN is false. It also rejects both infinities and out-of-range finite values. A std::isfinite check alone would still let 1e300 through. The predicate goes in the anonymous namespace next to Text, and the file needs <limits>.

A failure goes through the existing fail() path. From the test's expectations, that path leaves solutionAvailable false and temperature sized to mesh.points, all zeros. The test writes a good file, then swaps the first "N" line for nan, inf and 1e300. It also checks a missing line, an extra line and another mesh's counts. Each case must fail with zero start values, and the untouched file must still read back correctly afterwards.